The queue and stock list-building code is not laid out the way the project's formatter lays it out. The startup string lists and the per-row initializer lists are wrapped by hand. They should be rewrapped to the formatter's style, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

QueueListStartUp returns a braced list of strings. The first six elements are packed onto one line and the last one sits on a continuation line. That mixed packing is not what the formatter produces for a list that cannot fit on one line, so I put each element on its own line, aligned under the first. In QueueListRows, the field list passed to ListRow breaks after c.service. The formatter fills up to the column limit instead, so c.finish moves up and the break comes before c.idle. The stock file has the same startup-list problem, and its StockListRows call gets rewrapped too, breaking after ListRow( so that the whole field list and the width sit on one line.

Running the formatter over the files is better than hand-tuning, because hand wraps would drift again. Nothing changes in meaning. The strings, their order, the fields passed and the width arguments (8 for queue rows, 10 for stock rows) all stay the same. The existing tests that compare the list output should keep passing unchanged. A formatter check in CI is what would catch a regression here.